Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand in a way the formatter would not choose. Includes are out of order, trailing comments are aligned inconsistently, and case labels are packed onto one line. Running the formatter therefore keeps producing noise in unrelated edits. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. Tests should stay identical in what they check.

In this test file, the `Describe` helper builds a `Line` for each character's "words" from a brace list of eighteen fields, starting with `level` and `step` and ending with `crossFade` and `previousFrame`. It also builds one per plan candidate, keyed by `k`, `p` and `j`, from the site and two hex values. The block test runs a Python reader on the written block and compares its lines against `Describe(characters, 0)`. None of this logic is wrong. The problem is layout: the words call and the plan-candidate call overrun the line limit or break where the formatter would not. So does the single-line `RunProgram` call that launches `character_block_struct.py`.

I'll let the formatter's own choices decide the layout rather than tidy by hand, so the next run is a no-op. That means breaking after `push_back(` and after `read =`, and letting the brace list fill each continuation line up to the limit. I could wrap by hand more compactly, but the formatter would just rewrite it again. The same pass probably has to touch other files too. One header realigns the trailing comments on the `MapCharacter` fields. A source file has its stacked case labels split out and its short `default` branch collapsed. Long signatures get joined back within the limit, and `<sstream>` gets sorted after `<span>`.

The field order inside the words vector and the argument list of the Python run must stay exactly as they are. The comparison against the Python output depends on that order. I'll check by diffing tokens, not whitespace. The existing tests are the check here: they should pass unchanged, and the formatter should report nothing left to fix. No new test is needed, since behaviour does not change.